Menu entry 5, where a student picks their own corrector, gain, period and step, shows little until a run plays out. After a change, the idle picture only refreshes on the next timer tick and shows poles and a verdict, not the response to expect. Students also cannot compare one setting with another. Wanted: a change of settings redraws the idle picture at once, with the whole predicted response. The student can keep a few runs with K, drawn as ghosts in the plots, and clear them with Shift+K. That makes trying settings quick and comparable.

Today `setFreeSettings` stops a run of entry 5, clears the text area and resets the counter. Nothing is drawn until the next tick, so the new gain only appears after `Timer1Timer`. `DrawFreeSettingIdle` and `DrawFreeSettingFrame` take only `freeLoop_`, so there is nowhere to carry earlier runs.

I will have `setFreeSettings` call `drawFrame` with the idle page right away. I will keep a `kept_` vector of `SampledLoop` copies and pass it as a span to both free-setting draw functions. Their signatures change in the free-setting header, which also holds the limit `keptRunLimit` (3); I expose it as `keptLimit`.

`keepRun` and `clearKept` need to redraw without advancing the run. So `drawFrame` records every frame that is not `Page::None` in `shown_`. `redrawFreeSetting` redraws `shown_` only when it is Idle or FreeSetting. That works because the free page draws its whole picture each frame, so drawing it again changes nothing else. Both actions do nothing unless `anim_.rubrique` is the free-setting entry. `clearKept` also does nothing when the list is already empty.

Edge cases: a run whose settings equal a kept one is not kept twice. At the limit the oldest run is dropped first. Choosing a different menu row in `choix` clears the kept runs, but choosing the same row keeps them.

Tests should pin these down:
- After `setFreeSettings`, the scene shows "Gain : G=4" and the "(ici G=4)" text before any tick.
- A fourth keep drops the first run.
- Keeping duplicate settings is ignored.
- Changing entry clears the kept runs.
- Outside entry 5, K does nothing.